The Excel 97-2003 workbook fuzzer always wraps its input as a "Workbook" stream inside a built compound file. Excel 2, 3 and 4 files are not compound files: the file is the record stream itself. Those inputs never reach the reader the way a real file would. The fuzzer should feed such bare record streams to the reader directly, so the older-format paths get fuzzed the way they are actually opened.

Today the fuzzer copies the input into a vector and pads it with zeros to at least 4096 bytes. It then adds it to a CfbBuilder as "Workbook", opens that with CCompoundStorage, clears the error state and constructs Workbook from the storage. The reader now has a constructor that takes the raw stream bytes as a std::string, and a static IsBareStream check. That check looks for an Excel 2, 3 or 4 BOF with a plausible length and a worksheet or chart type. I call IsBareStream on the raw data and size first. When it says yes, I build the workbook from the unpadded bytes. Padding would append zeros to what is meant to be the whole file, and there is no compound file to open, so none of that is needed.

Every other input keeps the old route unchanged: pad, wrap, open, clear the error, construct from storage. The unique_ptr and the storage both move outside the branch so that the later errorPending check and the rest of the harness see one workbook either way. I clear the error state once up front, and again in the compound path after opening, since OpenStorage may leave something pending. The corpus probably wants a few bare BIFF2–4 seeds so the new branch is reached quickly.